The degrees-to-radians constant is defined privately in several source files, each with its own copy of the same literal. The copies can drift apart, and code in different places could end up converting angles slightly differently. The conversion constants should be defined once, in a shared place, and every file should use that single definition.

In this file an anonymous-namespace kDegreesToRadians is used only in CSkeletonInstance::CollideSprite, where the sprite angle is negated and turned into radians before the sin and cos are taken. At least two other files in the spine namespace keep private copies of the same value, and one also has kRadiansToDegrees. I am moving them into a shared header, skeleton/Spine_Math.h. Each file includes that header and deletes its local copy, so there is only one definition.

This file sits outside namespace spine, so I qualify the name as spine::kDegreesToRadians. A using-declaration would also work but would hide where the constant comes from. If the header keeps the same literal, 0.017453292f, the math does not change at all. The header itself still needs to be written, and I should check that no other file still holds its own copy. A test should confirm that collision against a rotated sprite gives the same result as before.